Every fixed-header analyser in the carve code (EMF, WMF, ICO, CUR, MRW, BMP) repeats the same wrapper: a class whose only job is to wrap the incoming buffer and pass back 0 or 1. Buffer handling drifts from file to file: WMF and MRW guard against a null buffer, while EMF, ICO and BMP do not. I want each analyser reduced to its format check and size rule, with buffer handling done in one place so every format behaves the same. Detection results and reported sizes must not change.

Today this file defines two classes, FileEMFAnalyser and FileWMFAnalyser. Each derives from IRawFileAnalyser, passes its type to the base constructor and overrides AnalyseBuffer. Each wraps the raw pointer and readable length in an engine::ByteView, runs the header checks, fills CRawFileInfo and returns 1 or 0. The format logic is small. The EMF check wants the header length, " EMF" at offset 40, a zero word at 58 and a nonzero size at 48. WMF accepts a standard header directly or a placeable one. The placeable header has its own checksum and must wrap a valid standard header at byte 22. The class scaffolding around that logic is boilerplate, and the ICO, MRW and BMP files repeat it almost word for word.

The real defect is drift. FileWMFAnalyser checks ENGINE_PRECONDITION(nullptr != pBuffer) before it builds the view, and FileEMFAnalyser does not. The MRW analyser has that guard and the ICO and BMP ones lack it. None of these differences is deliberate. Each is whatever the file's author remembered. I want a single factory, CreateHeaderSizedAnalyser, that takes the raw file type and a plain function from ByteView and CRawFileInfo to bool. It owns the pointer-to-view step and the int result. Each format then becomes a free function in the anonymous namespace, and the Create functions shrink to one line. The null-buffer guard has to live in that shared wrapper. Since I'm dropping EngineAssert from files that relied on it, I still need to check that the helper really performs the precondition.

I could keep the classes and pull the common part into a base class with a protected hook. But that still needs a class per format, a constructor and an override, and it still hands each subclass the raw pointer. A function pointer is lighter and keeps the formats stateless, and none of them needs state. I'd also rather not template on the function, because then every analyser would be a distinct type for no gain.

Moving the WMF helpers from private static members to free functions changes nothing in their behaviour. IsPlaceableHeader still needs 22 + 18 bytes, XORs the first ten little-endian words against the word at 20, and requires a zero dword at 16. Then it checks the inner standard header through From(kWmfPlaceableBytes). The size math stays in 64 bits: the word count times 2, plus 22 for placeable files. One subtlety lives in the BMP file: on an info-header refusal it deliberately leaves m_u32Type set to BMP with a zero size. So the wrapper must not clear or overwrite info when the function returns false. It should just turn false into 0. I'll check the helper for exactly that.

Beyond this file, the ICO, MRW and BMP analysers switch over the same way. The new header has to be declared and built. The type given to the factory must match what the base constructor got before: EMF, WMF, ICO, MRW and BMP. ICO still writes CUR into info for cursors, as it does now.

Tests should pin down several things. For EMF: the size read from offset 48, refusal of a zero size and refusal of a nonzero word at 58. For WMF: the standard size (words times two) and the placeable size (plus 22), and refusal on a placeable header with a bad checksum or a bad inner header. Short buffers must return 0 without reading past the end. A null buffer must be refused by every analyser, including EMF, which had no guard. Each analyser must still report its original type. And the BMP near-miss must still leave the type set.